File/Print today only writes a PDF: it asks for a file name, or with Print Direct writes a PDF next to the design, and it never reaches a real printer. There is no print preview, and there is no way to choose the paper or the orientation. Printing from the shell with a file argument follows the same PDF path, reports failures in a message box, and its exit status does not say whether anything printed. The program should print through the system print dialog, or straight to the default printer when asked, and still offer a PDF beside the design. It should add File/Print Preview and File/Print Setup, with Letter, A4 or Legal paper in portrait or landscape, remembered between sessions. Printing from the shell should use the default printer, send its messages to standard error, and exit with a status that says whether it printed.

Right now `OnFilePrint(bool direct)` does everything inline in the application file. It finds the active view, checks `CanPrint`, and runs `OnPreparePrinting`. It builds a `.pdf` path from the design's path name and asks with a Save As dialog unless the call is direct and that path exists. Then it creates a print surface for that path and runs `RunPrintLoop`, and a failure becomes an error message box. So "print" really means "save as PDF". The update handler for the print commands repeats the "active frame, active view, can print" lookup. The shell path opens the file, sets exit code 1 only when opening fails, and then calls `OnFilePrint(true)`. A failure to print after that goes to a dialog and does not affect the exit status.

The need is real printing, preview and paper choice, and all three depend on the same notion of a page. So the paper has to be a setting the toolkit owns, not a constant. The print header already moves toward `PageSetup` with paper size and orientation, and `PageGeometry::ForPaper` replaces the Letter-only geometry. The headless toolkit derives its printer page from the page setup. At start-up, right after the recent files load from the settings store, I restore the saved page setup and hand it to the toolkit, so the first print and the first preview use the remembered paper. Saving it back when Print Setup changes it probably belongs in the setup handler.

Rather than growing `OnFilePrint` further, I am moving the printing commands out into their own source file behind a small set of members. `ActivePrintableView` returns the active view when it prints and otherwise nullptr. `PrintView` takes a view and a `PrintJob` that carries the title and the offered PDF file name. `OnFilePrintPreview`, `OnFilePrintSetup` and `PrintFromShell` cover the remaining cases. The toolkit's `Print` does the dialog or the direct printing, so the application stops choosing files itself. The PDF option becomes Print to File inside that flow instead of a separate Save As prompt. I considered keeping the PDF code and adding a printer branch beside it, but that would duplicate page-range handling that the toolkit's `Print` already maps from the dialog choice into `PrintInfo`.

Command wiring follows from this. Print, Print Direct and Print Preview share one update handler built on `ActivePrintableView`, so they are enabled only when the active view prints. Print Setup gets no update handler, because choosing paper makes sense even with nothing open. The duplicated frame and view lookup goes away.

The shell case needs care. `PrintFromShell` takes the whole `CommandLineInfo` and owns opening the file, printing the main view to the default printer, writing messages to standard error and setting `m_nExitCode`. `ProcessShellCommand` still returns false so the program ends. The edge cases are a file that does not open, no default printer (the headless toolkit reports `kNoDefaultPrinter`), and a view that cannot print. Each should give a non-zero status and never show a dialog. In the UI, a cancelled dialog must come back as Cancelled, not as a failure message.

The tests should use the headless toolkit's scripts. Print with a scripted dialog should record the chosen page range and the file name. A cancel should print nothing and show no error. Direct printing with no printer should fail cleanly. Preview should paint pages on the configured paper. A saved landscape A4 setup should survive a restart and change the printer page size. Shell printing should yield a non-zero exit code when the file is missing or no printer exists.